The frame's pictures are loaded and decoded from scratch every time one is requested. Redrawing or rebuilding the frame repeats this work for images it has already shown, which wastes time and can make the interface sluggish. Each picture should be decoded only once per run and per language/edition, and reused after that.

Right now Figura calls Modulo::CarregaOuLiberaImagem with the "C" group, the name and the type on every call. If it throws a platform::Error, Figura returns an empty pixmap. Nothing is kept, so every widget that asks for the same picture pays for loading and decoding it again. I want a function-local static QHash keyed by the effective type, the edition and the name. The effective type is Modulo::gIdioma when the caller passes no type. Keying on gIdioma and gEdicao means a change of language or edition misses the cache instead of returning stale art. QPixmap is implicitly shared, so handing out copies from the hash costs little.

There is one edge case I should decide on purpose: a failed load. I store the empty pixmap too, so a missing picture is not retried on every call, which matches "once per run". The hash is never cleared, which is acceptable for a bounded set of frame images. A test should check that a second call with the same key does not call the loader again. It should also check that switching gIdioma loads a different entry.